When a program keeps a large amount of live data, the collector runs every time the series frames fill up, no matter how little room that frees. Each cycle costs about as much as the live data it traces and moves, so allocation-heavy code with a big live set spends most of its time collecting. When compaction empties a full-size frame, its pages are given back and then taken again moments later as the heap grows. Cycles should be spaced out in proportion to the live data, with the heap staying within a small multiple of it, and reusing an emptied frame should take no new pages. The common small-allocation path should also be cheap.

Today `frame_for` tries the current frame, then `find_series_frame`, and when neither has room it calls `collector::run_if_enabled()` at once. Only if the cycle leaves no frame with at least `min_frame_room` does it make a new frame. With a large live set this means a full trace and compaction every time roughly one frame's worth of room runs out. The cost of each cycle grows with the live data, but the work between cycles does not. Separately, `drop_series_frame` always calls `free_frame`, so a heap that shrinks at a cycle and grows right after it gives back pages and takes them again.

For pacing, I want the heap to grow rather than collect until the bytes carved since the last cycle reach what that cycle left behind. That needs a measure of the heap after a cycle. I'll add a `carved_bytes` walk over the series frames, summing `heap - data()` so that live, dead and pinned buffers all count. I'll also add a `cycle_done` hook that records this figure, which the collector calls when a cycle ends; where exactly it calls it still needs a look on that side. I'll use this rule rather than a fixed count of frames because the rule keeps the spacing proportional to the live data. It then holds the peak to about twice the post-cycle heap plus slack.

The growth rule must not apply everywhere. If the collector isn't active, if stress mode is on, or if no cycle has run yet (`carved_after_cycle == 0`), the old behaviour stays. Otherwise stress tests and first-time behaviour change. I also cap growth: once `record.total + record.max_series_size` passes half of the cage's low half, we collect as soon as no frame has room. A frame must never fail to come when a cycle would have found room. The bookkeeping for a new frame (bumping `next_series_size` to max for big slots) moves into one helper so both paths share it.

For spare frames, I'll keep up to four full-size frames that compaction drops, still committed and still counted in the total. `new_series_frame` takes one whenever it needs a frame of `max_series_size`. Only full-size frames qualify, because a spare must fit any request for that size. `reset` must release the spares, or they would leak across resets, and `init` must clear `carved_after_cycle`.

The fast path matters too. The common case is a small slot, no stress, and a current frame with room. I'll make that an always-inline `alloc_buffer` and push stress, big slots and frame switching into a noinline slow path. Node popping gets the same split, with the frame search noinline. `alloc_series` and `alloc_cells` use the inlined pieces directly. `frame_of_node` and `is_live_node` move inline into the header, since marking calls them constantly. In `is_live_node` the separate slot-alignment test against `first_node()` is redundant if node areas begin on a 4-byte boundary, because `word & 3` already covers it. I still need to confirm that layout before dropping the test. The marking loop on the collector side gets a matching fast path with prefetching.

Tests should pin down several things. A full-size frame emptied by compaction is reused at the same offset for the next frame, with `stats().total` unchanged across the collect and the regrowth. With a live set of about 6 MB, a long run of garbage allocation triggers only a small number of cycles while the peak total stays bounded. The heap check must still reject a word cell whose node has died and accept a count in its first payload word, so the inlined liveness test keeps its meaning.